The quorvelin command-line tool has its own terminal check in its host layer. The headless console launcher and the tool's file and process helpers now share one platform console and process runtime. The tool's entry point should ask that same shared layer whether standard input and standard error are terminals. Then both programs judge interactivity the same way.

Today main sets io.InteractiveInput and io.ProgressToErr from qvcli::host::IsTerminal on descriptors 0 and 2. The other code that reads input, the headless ReadLine on both POSIX and Windows, now calls platform::IsTerminal and platform::ReadLine from platform/Console.h. The tool's helpers move to platform too: platform::ProcessId and platform::MoveIntoPlace replace their host counterparts. Keeping a second terminal check in the host layer risks the two disagreeing, for example on how a redirected stdin is treated on Windows. So I switch the two calls to platform::IsTerminal, keep the same descriptors, and include platform/Console.h.

Whether the host version of IsTerminal can be deleted, and whether anything else still calls it, needs a look across the tool. Host.h stays included here for now. A test should pin down two things: with stdin and stderr redirected, both flags come out false; on a real terminal, both come out true.